Running zorv_scored --help with the standard output pointed at a full disk, such as /dev/full, still exits 0, as if the usage had been printed. A caller then believes it got the usage text. It should instead fail with a one-line error on stderr and a nonzero exit.

Today the help branch calls fputs on CServerOptions::Usage() to stdout and returns 0 without looking at the result. When stdout is redirected to a file, it is fully buffered, so the text probably sits in the buffer until exit. The write to a full device then fails after main has already chosen success. Checking fputs alone is not enough. I have to fflush stdout inside the branch so the real write happens while I can still change the exit code.

I clear errno first, and only if both fputs and fflush succeed do I return 0. Otherwise I print "zorv_scored: cannot write the standard output: " plus strerror(errno) to stderr and return 2, the same code the earlier option error path returns. That needs cerrno and cstring. A test should run --help with stdout at /dev/full and expect a one-line refusal ending in "No space left on device".